Packed bitmaps pass the header check whenever each side is at most 16384 pixels. That still lets a 16384 by 16384 picture through, which is far more than a launcher window of a few hundred pixels needs. Headers whose total pixel count is too large should also be refused before anything is allocated.

Right now PackedDibToBmpFile checks width and height separately against kMaxDibSide. It compares the height before negating it because INT32_MIN has no positive counterpart. For uncompressed pictures, the later check that every row is present probably keeps the picture within the bytes supplied. A run-length picture (compression 1) is different: its header can claim 16384 by 16384 while the data stays tiny, and a decoder would then allocate the full image. I'll add a second limit, kMaxDibPixels at 16 * 1024 * 1024, for width times height. I'll multiply in std::int64_t and take std::abs of the widened height, so neither the product nor the negation can overflow for top-down pictures. The new limit lives next to kMaxDibSide in setup_limits, and the header comment should mention both.

For the test, a run-length header of 16384 by 1025 works well. Each side is within the side limit, but the product is just past the pixel limit, so the case proves the new check is the one rejecting it. It goes with the other refused headers. I also want run-length and bit-field pictures to decode, so the legitimate compressed paths are covered too.